When a skin adapter lets go of a plain window (an edit, or a list view's header) that some other code subclassed after the adapter did, the adapter writes its saved window procedure straight back. That silently removes the later subclasser from the chain, so it stops seeing messages. The window's own behaviour must also survive every order of letting go.

What is wanted: letting go leaves later subclassers working and the window's own procedure reachable. A new adapter attached afterwards must skin the window again. When the adapter is the last one on top, the original procedure must be restored exactly.

Today PutBackProcedure, for a plain window, checks IsWindow and then calls SetWindowLongPtrW with OldWndProc, whatever the window's current procedure is. If a later party put its own procedure on top of AdapterSubclassProc, that write replaces the party's procedure and cuts it out of the chain. The failure goes the other way too. When the later party unhooks, it writes back what it found, which is AdapterSubclassProc. If no adapter is attached by then, AdapterSubclassProc falls back to DefWindowProcW. The edit's own procedure is then lost, and something like EM_GETLIMITTEXT answers 0.

Win32 cannot take a procedure out of the middle of a chain. So the only correct move, when my routing procedure is no longer on top, is to stay in the chain and pass everything through. I am putting this into three small helpers. acUnsubclassWindow writes the previous procedure back only when the current procedure is still the route. Otherwise it records that previous procedure in a window property, ACSBSCOLD. acCallBypassed is what the route does when it finds no live adapter: it calls the kept procedure, or DefWindowProcW if none is kept, and it drops the property after WM_NCDESTROY. acSubclassWindow lets a new adapter take over a route that stayed in the chain. It takes the kept procedure out of the property and does not install the route a second time.

I considered simply leaving the write-back alone, or never restoring at all. Both fail one of two cases: keeping later subclassers alive, or getting the exact original procedure back when we are on top. Keying the bypass on a property rather than on the adapter object matters, because the adapter is freed while the route stays behind.

Some other places have to change with this. AdapterSubclassProc's no-adapter path now calls acCallBypassed. PutBackProcedure also has to require ObjectInstance to be non-null. Otherwise a second call could store a stale previous procedure in the property. RoutedToAnotherAdapter currently requires the window's procedure to equal AdapterSubclassProc. Under a later subclasser that comparison fails, and an attached adapter would be missed. So the check has to rely on the adapter property plus a live ObjectInstance instead. HookAdapterWndProc probably has to install through acSubclassWindow, so a returning adapter reuses the route. The list view adapter's handling of its header needs a look to confirm it goes through the same path.

Edge cases: a window destroyed while bypassed should not leave the property behind, which the WM_NCDESTROY cleanup covers. If a window is re-adapted while bypassed, the chain must not get a second copy of the route.

The test should cover both an adapted edit and a list view's header. For each, I put a counting LaterProc on top after the adapter, free the adapter, and check four things. The counter still increments. The window procedure is still LaterProc. EM_GETLIMITTEXT still returns the 77 set earlier. A full redraw and pump run cleanly. For the edit, a fresh adapter under LaterProc must report AC_ISSKINNED as 1, still pass messages to LaterProc, and stop reporting skinned once deleted. Then LaterProc restores what it found, and the limit still reads 77. Its counter no longer moves. Finally, a new edit adapter that lets go while on top must leave GWLP_WNDPROC equal to the edit's original procedure.